The packet-reading row of the benchmark is unfair to our side. Our timing for the 60 s 1080p film covers opening the file and probing its streams as well as reading every video packet. ffmpeg's reported rtime begins only after it has opened its inputs. The ratio therefore charges our media source for work that ffmpeg's clock never sees. The row should compare the reading of the packets alone on both sides. The time spent opening the file should still be reported, so it remains visible.

Today each round starts the clock before constructing `CQorMediaSrc`, calls `Open`, reads packets until `ReadPacket(0)` fails, calls `Close`, and pushes the whole span into `ours`. The ffmpeg side runs `-map 0:v -c copy -f null -` and is measured by `FfmpegRtimeMs`, which uses ffmpeg's own rtime. ffmpeg opens and probes its input before that clock starts, so our number includes an open that theirs excludes. The 1.25 threshold passed to `Print` is then judged against a skewed ratio.

I will take a second timestamp right after `Open` returns. The span from the first stamp to the second is the open cost and goes into a separate `opens` vector. `ours` will measure from after the open to after `Close`. `Close` stays inside our timing. ffmpeg probably also tears down before its clock stops, though that still needs a look. The open result goes into a bool, so the read loop keeps the same condition as before. If the open fails, the open time is still recorded and `ours` holds only the close, as before there is simply nothing to read. I could drop the open timing altogether instead. But reporting its median in the "film:" line keeps the cost visible rather than hiding it, and it states plainly that it is not counted.

The header comment also needs to say that both sides exclude opening the file. This matters because the doc describes what each row measures. There is nothing to unit test here. A manual run should show the open median printed, and `ours` should drop by about that amount compared with before.